The action benchmark builds its own window around a game's page and times that window's frames, all inside its frame-measuring function. The next frame benchmarks need the same things: the host's page for a given game alone in a window of a given size, the same per-frame timing split into all frames and frames that draw a change, and the same offscreen software-renderer setup. Copying that code would let the benchmarks drift apart and stop measuring the same thing. The setup should be shared, and the action benchmark should report exactly what it reports today.

Today `frameTimes` does everything itself. It creates a `QQmlEngine`, loads an inline component that pairs `RootState` with a `GameHostView` whose `gameId` is fixed to "fruit-catcher", and puts the root item into a `QQuickWindow` of 1180 by 820. It connects `afterAnimating` to note the frame start and whether the game changed, and `afterRendering` to push the elapsed milliseconds into a local `Frames` struct with `all` and `changed`. It also connects `frameSwapped` to `update()` so that idle frames keep coming. `main` sets the offscreen platform and the software graphics API inline. None of this is specific to the fruit catcher except the game id, the size and how a change is detected.

I am pulling this into a shared header in three pieces. A page holder takes the game id and window size, substitutes the id into the QML text, and owns the engine, the created object and the window. A frame timer attaches to any window and fills `all` and `changed`. A small function does the renderer setup before the application object exists. "Changed" becomes a callable the timer asks at `afterAnimating`. Here it is `std::exchange(gameChanged, false)`, which is the old behaviour, and it needs `<utility>` now. Continuous redraw becomes a constructor flag, since some later benchmark may want to time only the frames the scene asks for. Resetting after the fall starts becomes `clear()` in place of assigning an empty `Frames`.

The alternative the code suggests is to keep `Frames` and add a game-id parameter to `frameTimes`. That would still leave the window and engine setup locked inside one fruit-catcher-specific function, and other benchmarks need the page without this game's mover timer. Separating the page from the timer lets each be reused on its own.

There are edge cases in how the game is looked up and how failure behaves. The old lookup dereferenced the `page` property without checking it. The shared accessor checks root, page and view in turn and returns null if any is missing. If component creation fails, the page holder prints the error and leaves the window unshown. The benchmark no longer returns early at that point. It waits out the 400 ms single shot, finds no game, prints "the fruit catcher did not come" and quits the loop. The result is still empty vectors, but it arrives a little later. The old code also never checked that the created object was a `QQuickItem`, and the holder now does.

`frameTimes` now returns the timer object, so it must be copyable or movable. Its connections capture `this` and live only as long as the window. The page is declared before the timer, so the window goes away when the function returns and nothing fires into a stale object. The caller reads only `all` and `changed`. `main` keeps using `QGuiApplication`, which now arrives through the header, so its direct include can go along with the other Qt Quick includes. The `print` calls stay as they are, because the field names do not change.

A test, or simply a run, should pin down that both frame lines and both "frames that draw a tick or a move" lines still appear with non-zero counts, with and without load. The changed count should stay below the total count. A wrong game id should give an error and empty results, not a crash.